In a large page that has just been opened, the background colouring is still working down from the top. If the caret is near the end and I start typing a tag or entity name, the completion list is computed at the keystroke from the last line the colouring has reached. That reads everything in between, up to half a large page for a single key, so the editor stalls. The state it reads can also be wrong. It should not do that work at the key. It should wait for the colouring and then offer exactly what a fully read page offers. If a comment is open at the top, it should offer nothing.

Today KeyTyped decides whether a key should open the list, and then calls Show with either the place it already read or PlaceAtCaret(). When nothing is read yet, PlaceAtCaret goes to the page colouring's Lines(), which starts from the last line whose start state is known. In a page just opened, that is wherever the slices have got to. With the caret at the end of a forty-thousand-line page, one keystroke makes the editor read most of the page synchronously. That is the stall.

I want the colouring to tell me whether it already knows the state a given line begins in. I'll add Reached(Line) on TPageColouring. It is true once FNext is negative (nothing waiting) or FNext is at or past the line. The other choice would be to call Finish() at the key. That only moves the whole-page read into the keystroke, which is the thing to avoid. Instead, when no place was read and the caret's line isn't reached, KeyTyped records where the word starts in FWaitingStart: the key caret, less one if the typed character is a word character. It then starts a single-shot QTimer of 50 ms and returns without showing anything.

Waited re-checks everything that may have changed meanwhile. It gives up and clears the start if the list is already shown, the editor is loading, there is a selection, or the caret has moved before the word's start. If the colouring still hasn't reached the caret's line, it restarts the timer. Otherwise it reads PlaceAtCaret and shows it only if the caret minus the word length lands exactly on the recorded start. That way the user gets the list for the word the key began, including what they typed since, and nothing if they moved elsewhere. A place in a comment yields no list, as it does in a read page. The completion object needs a QTimer member and a forward declaration, and the timer is connected in the constructor.

For the test, I build pages of forty thousand lines with a tiny top prefix. The cases are a tag prefix, a bare "<", an entity prefix, and a comment opened at the top. I wait for the load and put the caret at the end. I assert that the colouring has not reached the last line, otherwise the test proves nothing. Then I type, expect no list at the key, and call Finish() on the colouring. I wait up to two seconds for the list and expect it to open only when there are expectations or the key was "<". Finally I erase, escape, confirm the page is now reached, and type again. The list must match what the waited list offered, so the wait gives the same answer as a read page.